When a list page refreshes after a selection, rows that match what is already on view are reused without change. If a picture a row shows is rewritten under the same name, the row keeps the old image. Reused rows should show current content.

In iOSListGeneric::buildRows, I build up to seven row recipes and count how many leading rows on view were made from the same recipe; those are kept, which matters because remaking widgets was most of the refresh cost. If every recipe matches and the counts agree, showRows(false) is called and the method returns early. The kept rows are never told anything, so a row naming a picture that has been written again under the same name keeps showing the stale image. The recipe compares names, so it cannot notice that the content changed.

Rather than putting file contents or timestamps into the recipe, which would throw away the reuse whenever a picture changes, I call refresh() on each of the first kept items before the early return, so this covers both the fully matched case and partial reuse. Probably refresh() must be cheap, and that still needs a look. A test should overwrite a named picture, refresh the page, and check that the kept row shows the new image.